Restoring a cloud backup today extracts whatever archive was downloaded and copies it over the user's configuration or macro folder, with no bound on how much it unpacks. An archive with a huge number of entries, or one that expands to an enormous size, is extracted anyway. So is an archive whose configuration or macro files are damaged. Either way the user's folder can be overwritten with junk or the disk filled. A restore should refuse such archives before the target folder is touched, clean up its leftovers, and report which file or limit made it fail.

Right now restoreArchive writes the downloaded bytes to the archive path and calls ZipArchive::extractArchive into the extraction folder. If extraction succeeds, it copies the result over the target. The only refusal is extracted.ok being false, which removes the extraction folder and the archive and returns extracted.error. Nothing checks what the files contain. A ".json" configuration or macro that is truncated or not JSON at all would be copied straight over a working one.

The size and count limits belong in the extraction itself, which is where entries are listed and streamed out. The ExtractLimits there carry 10,000 entries and 256 MiB by default. restoreArchive only needs to accept a limits argument and pass it through, defaulted to ExtractLimits() in the header so existing callers are unaffected. The header also has to include the zip archive header so the type is known. Tests can pass tiny limits instead of building huge archives.

The content check I add here, after a successful extraction. It walks extracted.files, takes every name ending in ".json" in any letter case, reads it with readRegularFile, and requires QJsonDocument::fromJson to yield an object. I keep only the first offender and fold it into the same refusal string as extraction errors. That way one cleanup branch handles both cases: it removes the extraction folder, removes the archive, and returns failed(refusal) before any copying. An unreadable file counts as damaged too, and a JSON array or scalar is rejected as no object. An archive of an empty folder still has ok set with no files, so it passes and restores nothing. Files with other extensions are not inspected. Checking before copying matters because the copy is per-file atomic but not atomic as a whole.

Tests should pin down several outcomes. A restore with one malformed ".json" file, or one named in upper case, must fail with that file's relative path in the error. The target must stay untouched, and neither the extraction folder nor the archive may remain. A top-level JSON array must be refused. Small limits passed through must reject an archive with too many entries or too many bytes. A valid archive must still restore.